The registration tool has two failures that leave users guessing. When a module's registration function fails, the tool prints only the hex return code, even when a module on the COM runtime has recorded a readable cause, such as a registry folder that cannot be created. When the module file is cut short, for example by an interrupted copy, handing it to the dynamic loader can kill the tool with SIGBUS, so there is no message and no meaningful exit code. The tool should print the module's recorded cause next to the code. It should also refuse a truncated or non-ELF file with a clear "failed to load" message and exit code 3.

Right now main builds a path, prefixing "./" to a bare name so dlopen does not search the library path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the entry point and calls it. A negative HRESULT prints "<entry> in \"<module>\" failed. Return code was: 0x…" and returns kExitFailed. Nothing checks the file before dlopen maps it. If a loadable segment claims bytes past the end of the file, touching that mapping raises SIGBUS, and the tool dies from the signal, which the tests read as -1, not as exit code 3. To stop that, I check the file first with ModuleFileFault from platform/com/ComModuleFile.h. If it reports a fault, I print "The module … failed to load: <fault>." and return kExitLoad. I reuse this check instead of writing ELF parsing in the tool, because the runtime's server loader probably needs the same guard.

For the cause, the COM runtime keeps a per-thread error slot. The tool deliberately does not link that runtime. So I look up ComTakeErrorDescription in the loaded module with dlsym, and treat it as optional: a module that is not on the runtime simply lacks the symbol. I call it once with a null buffer before the entry point, to clear any stale information. After a failure I call it again with a 1024-byte buffer. The exported function truncates to fit and always writes a terminating NUL, so the fixed buffer is enough. I must do all of this before dlclose, because afterwards the function pointer is dangling.

The description may contain newlines or a trailing full stop. I replace control characters with spaces and strip trailing dots and spaces. The output then stays one line ending with exactly one ". Return code was:". When there is no cause, the format falls back to the old text exactly.

Tests should pin three things. Truncating a real module inside its first loadable segment, inside the ELF header, and to zero bytes should give exit code 3 with the matching fault text, and the registry should be left untouched. A registry folder placed under a plain file should give exit code 5 with "failed: cannot create registry folder …: Not a directory. Return code was: 0x80004005".